Sending mail can only log in with a password. When the user has signed in with their mail provider, a send should log in with that sign-in instead. The access token it yields should be kept for later sends, and any replacement refresh token the provider issues should be saved. Without that saving, the next refresh fails.

Today SendMailWithReason loads the deliver entry from the mail library, runs the job, and returns only a result code and a failure string built from DeliveryOutcome's sent and failure. The delivery side now reports two more things when it sends signed in. One is the access token it used, which goes into accessToken. The other is a rotated refresh token, which goes into newRefreshToken. Both are dropped at this boundary, so the caller can neither reuse the token nor store the rotated refresh token. I'm adding both fields to SendMailOutcome and passing them through. I'm not adding a separate call to fetch them, because the outcome struct is already what callers receive.

The aggregate initialisation in the second return needs the extra members spelled out. On the load-failure path they stay empty. The header comment changes to match the new fields. The include also moves from MailLibrary.h to ProgramLibraries.h, and the tests move from MailLibraryFolder to LibraryFolder. A test should check that a signed-in send passes a rotated refresh token through. It should also check that a failed or unloadable send returns no access token.